A GStreamer pipeline that owns the camera through dualcamsrc does not answer `dualcam ctl`, `info` or `stop`. Only `dualcam capture` serves the data folder's control socket, so changing a control or stopping a pipeline means killing it with a signal. The pipeline should serve the same socket for as long as it owns the camera. Controls should go through its own camera, and status should report the format it is actually streaming, or none when no stream is open. A still should be refused while nothing streams, and `dualcam stop` should end the pipeline cleanly.

Today the socket service is built around `dualcam capture`. Handle reads and applies controls through a DriverSession reference held in ServedCapture. Status prints a format that the caller fixes once, when the service starts. Still writes the snapshot mailbox keys and waits for the driver's answer. The catch around the verbs only turns ToolError into a kRejected reply. None of this fits the pipeline's CameraOwner. It has no DriverSession to hand over, it exposes controls through its own Read and Apply under its camera lock, and its stream opens and closes while the process lives. A format chosen at start would be wrong after a renegotiation, and wrong whenever no stream is open.

For controls, I could make CameraOwner produce a DriverSession or subclass something. The lighter fit is a small ControlAccess value holding a read function and an apply function. ControlLine and Handle then call `controls.read` and `controls.apply` and stop caring who sits behind them. A `ControlAccess::Of(DriverSession&)` helper keeps RunCapture a one-line change. CameraOwner builds its own pair from lambdas over a raw pointer to itself. Its header orders the server member so that it goes first, because the server calls Read and Apply.

For the format, I move it out of ServedCapture into CaptureFigures, which both owners share with the service. Writers and readers are on different threads: StartStream and StopStreamLocked on one side, the socket on the other. So SetFormat and Format take a mutex and deal in `std::optional<OpenFormat>`. Status falls back to a placeholder with kind "none" and zeroed numbers when nothing streams. RunCapture sets the format once before serving. CameraOwner sets it in StartStream and clears it in StopStreamLocked. Still checks Format first and answers kUnavailable with "the camera is not streaming". The driver only answers the mailbox while a stream is open, so without the check a request would just wait.

Errors need widening. The owner's Apply probably throws its own error type rather than ToolError, and a refused control should still come back as a rejection rather than escape the server thread. Catching std::runtime_error covers both if ToolError derives from it. That still needs a look, because if it does not, tool errors would stop being caught. ServeCapture should also tolerate empty stop and ending callbacks and fill in no-ops, so a caller that has nothing to stop or no end signal does not crash the service.

Outside this file, CameraOwner::Open starts the service and passes a null `why`. A missing socket, for example in a folder every user can write, then leaves the pipeline running without it. The destructor sets stop_requested_ so a waiting still gives up, then resets the service before tearing down the watcher. Pump counts delivered pictures, publishes packet counters and reports a new Step::stopped. The source element returns EOS on it, so `dualcam stop` ends the pipeline as if after its last frame. StartStream clears the stop flag for a fresh stream.

The test to pin down is the GStreamer one. It should launch a pipeline and take a still from another process. Then `ctl set brightness=90` should report it applied to the running capture with the pipeline's pid, and `dualcam stop` should exit 0. After that the pipeline should exit 0 with the camera lock released, and no signal should be needed. Worth adding as well: status with no open stream reports kind "none", and a still is refused with kUnavailable rather than hanging.